Decoding into the bump allocator is slower than it should be. Each freshly cut block is written straight away, so every new value stalls on a cache miss for its own memory. Blocks should be allocated so that a decode's sequential writes stop waiting on memory one by one.

Allocate currently bumps `t.next` by the rounded size, counts the block in `handedOut`, and returns the old pointer. A decode cuts blocks one after another from the 64 KiB chunk and writes each immediately. Each block's memory is cold, so every value's first store waits on its own miss. The access pattern is strictly sequential within a chunk, so the cheapest fix is a write prefetch a fixed distance ahead of the cut point, here about 1 KiB. That brings the lines a few values further on into cache while the current one is being written. I prefer this to pre-touching the whole chunk when it is taken, which would pay for memory that may never be used and would pollute the cache.

The hint may point past the chunk's end near its tail. A prefetch does not fault, so the only cost there is one wasted hint, and I'll say that in a comment. Nothing else changes in the bookkeeping, so `handedOut`, `ended` and the returned pointer behave exactly as before. Existing allocator tests should still pass unchanged. Any benefit is a matter of timing, so a decode benchmark is the right measure, not a unit test.